A host that sets up its own reader for whole-module reads cannot reuse the root's reader and writer hooks. The stream-side handlers are private to the streams helper, and the root does not pass them through. Hosts need these hooks reachable so their reads behave like the root's own reads. Those cover unknown classes, missing handlers, missing ancestor components and read errors.

Today TRootStreams keeps FindObjectMethod, ReaderFindComponentClass, ReaderAncestorNotFound and ReaderObjectError private. TComponentRoot owns an FStreams member. It is meant to offer a set of public reader and writer hooks that forward to FNames, FStreams and FCreation, and the forwards into FStreams cannot compile while those four are private. So I move them above the private label, next to the public read-error accessors. LoadingFormModified and CurrentTimeStamp stay private. I am not adding friendship to TComponentRoot, because hosts call through the root anyway and public members keep the intent plain. I also add a short comment on each hook saying what it decides.

The forwarding also calls FStreams.WriterFindAncestor, so I need to check that it is already accessible. InstanceInserted and InstanceRemoved become public on the root as well. CreateComponent stays private and is reachable only through IUpdateManagerCallback. A compile-time check should pin that down: the interface accepts a call with a class and an owner, and the root does not, so no palette or designer call can pick the update manager's hook by its arguments.